When no row in the cell-navigation list has the focus, typing a letter skips the first row. Typing "a" lands on a later match such as avocado instead of apple in row 0. With nothing focused, type-ahead should search every row starting from row 0.

In OnChar the search runs from the row after the focused one, wrapping round to the one before it. When there is no focused row, `focused` is -1, but the code turns that into a start of 0. So the search begins at row 1, and row 0 is either never tested or tested last. In the fruit column, "a" then finds avocado at row 2 before apple at row 0. Keeping the start at -1 makes the first pass begin at row 0 and cover every row. Adding a special case for the unfocused state would not be needed. I still need to check how the loop computes the wrapped index, so that a start of -1 cannot yield a negative index.

In the existing type-ahead test I add a step flagged to clear the focus first. It calls SetItemState(-1, 0, LVIS_FOCUSED) and asserts that nothing is focused. It then types 'a' in the same second as the earlier 'B'. The step expects the text to restart as "a" and the focus to land on row 0. That restart probably depends on the handler's existing handling of the unfocused case, which I should confirm.